When the test side loads a graph into the program's matrix, it skips the large-page hints the real program gives for large graphs. Its runs and timings can then differ from the program's own. Loading should give the same memory hints the program does, so comparisons stay fair.

Today `load` copies each row of the graph's weights into `adj[1..n]`. It says nothing about memory. In `main`, a graph with more than `maxVer / 2` vertices gets `preferLargePages` on the matrix rows through an inline size computation. It also gets `fillsWhole` on the tree work. So a large graph loaded here runs on different page behaviour than the same graph read by the program. That skews anything measured through this path. Copying the inline condition from `main` would let the two drift apart again. Instead, I am moving that rule into a `fillsWhole(adj, n, advise)` overload next to `reserveMatrix`. Both `main` and `load` can then call it, with `preferLargePages` as the hint. For that I need the console header here.

The overload keeps the `> maxVer / 2` threshold and adds `kolVer <= maxVer`. That bound keeps the advised span inside the reserved matrix. `load` must also hint `programWork()`, because the construction's sorted entries are the other stretch the program advises. `load` may run many times on the same static buffers, so the hints get repeated. That is probably harmless, but it needs a look. A test should confirm that small graphs and large ones near `maxVer` still yield identical trees after loading.